The error log has no bound on how fast it grows. A peer that provokes the same failure over and over, for example at accept, makes the connector write one identical entry per attempt until the disk fills. When the disk is full or the file refuses writes, entries simply vanish and nobody is told. Repeats of one entry should be limited per minute, with a note of how many were dropped. A log that cannot be written should be reported once, somewhere an operator will actually see it.

Today writeErrorLog appends every entry, and emit calls fwrite and fflush on the file without looking at either result. So an entry that repeats is written every time, and a failed write is lost without a word. There is also no test hook for a clock, so any time window would be hard to pin down in tests. The header only promises the entry block and the fallback to standard error after close. The limit and the notice therefore have to be spelled out there along with the two test hooks, and cstdint is needed for the int64_t clock.

I key repeats on code, function and text, not on program or user. Two entries that differ only in function (accept against other) should both get through. I allow 10 per minute per key and keep a table of 64 recent kinds, so memory stays fixed. The dropped count is written when the entry comes again after the window, when its slot is reused, or at closeErrorLog, so no count is silently discarded. closeErrorLog has to flush those counts before it closes.

For failures I check both the fwrite length and the fflush result and call clearerr, so later writes are tried again. I report only on the change from working to failing, and reset once a write succeeds. The message goes to stderr unless that is closed or /dev/null, in which case it goes to syslog; a sink hook lets tests capture it.

Tests should drive the fake clock across the exact 60 s boundary and check the counts (10 written, then the count line). They should check that differing texts and functions pass unthrottled, and that the count appears after close. A symlink to /dev/full should show the notice said exactly once.